In the French help, two pages tell the user to click a named button of the album record dialog. One is the page on covers, about saving the record. The other is the album page, about running the analysis. Nothing checks that these names match the buttons the dialog really shows. If a caption is renamed or the help text drifts, the user is sent to look for a button that isn't there. I want a check that each button the help names this way exists with that exact caption in the album dialog. The check must fail clearly and name the missing button and the captions that do exist.

The help test class already loads the shipped pages from the resource tree after installing the help. It checks the start page, the links, and that user edits are kept. It never compares the text against the application's dialogs. The album dialog, frmModif, is built through frmModif::Charger(). Its buttons are probably a mix of the project's own vaVavode widgets, which carry their text in Caption(), and ordinary Qt buttons, which carry it in text(). To list what the user sees I need both, trimmed, or a button of one kind would be missed.

Finding the button names in the HTML is the fragile part. I don't want a blanket rule that every bold word is a button. I'll use one regular expression per page, fitted to how that page phrases it. On jaquettes.htm the phrase is "cliquez sur <b>…</b>", and on album.htm it is "bouton <b>…</b> de la fiche". The first capture group holds the name. The expressions allow \s+ between words, so line breaks in the HTML still match. The captured name is simplified before the lookup, so a name wrapped over two lines still compares equal. Making this a data-driven test keeps each page's phrasing next to its name, and another page can be added as one more row.

There are two edge cases. First, if a pattern stops matching because the page is reworded, the loop would pass with nothing checked, so I require at least one match. Second, the dialog must not outlive the row. I hold it in a QPointer, call deleteLater, and flush DeferredDelete events, so the next row and the other tests start clean.

The failure message names the page and the missing button and lists every caption found. That way someone fixing it can tell at once whether the help or the dialog is wrong. The test pins down that every name these phrases give matches a caption exactly. The help pages themselves may need their wording fixed if the new check shows a mismatch. I still have to look at that.